The `BuildCrashDumpPath` call in `CrashDumpFilePath` runs past the column limit. The same happens in other files: over-long lines, constructor initialisers on their own lines, and comment spacing that differs from the project style. Bring this code into line with the formatting the rest of the project uses, so that formatter checks pass and diffs stay clean.

In `CrashDumpFilePath`, the `BuildCrashDumpPath` call passes `dir.constData()`, `ct`, the folder buffer with its size cast to `std::size_t`, and the path buffer with its size. On failure it returns an empty `QString`, and otherwise it decodes the path. The first line of the call runs past the limit. The fix is purely layout. I rewrap the arguments so each line fits, keep the continuation aligned under the opening parenthesis, and leave the argument order, casts and early return untouched. I don't split one argument per line, because packing arguments fills the width the way the other wrapped calls in the project do.

The same pass covers the other files. It joins the short constructor initialiser list onto one line, puts a trivial `default: return true;` on one line, uses two spaces before trailing comments and `// namespace`, and breaks long expressions after `=` or between arguments. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.